Each test fixture that needs a scratch folder makes it on its own. It builds a mkdtemp template under the temp directory, asserts it was created, and deletes it in TearDown. The same few lines are copied across the keychain, job, bundle and app-environment tests, and they differ slightly from one another. I want one shared, self-cleaning temp-folder helper that these fixtures use instead, so the copies go away.

In this keychain fixture, SetUp builds "lw-kskeychain-XXXXXX" under fs::temp_directory_path(), runs mkdtemp, stores the result in root_, and points the KeychainStore's shared folder at root_/"keychain". TearDown resets the accessibility type, clears the folder override, and calls fs::remove_all(root_). Other fixtures carry near-identical copies. One of them even reads TMPDIR by hand and falls back to /tmp. I'm adding a testsupport::TempDir with a prefix, a path() accessor and removal on destruction, and the fixtures will hold it as a member. Because members are built before SetUp runs, root_ can become a const member set from tmp_.path(). It must be declared after tmp_ so that initialization order works.

In this file, SetUp shrinks to the keychain override alone. TearDown keeps the accessibility reset and clears the override, but drops the remove_all, since the TempDir destructor runs after TearDown. One thing changes: a failed mkdtemp no longer shows up as an ASSERT in SetUp. The helper will probably have to report that failure itself. The existing tests should keep passing unchanged. The job, keychain store and bundle fixtures move to the same helper, and the app-environment fixture moves to testsupport::AppSandbox.